Computing relative strength against a comparison file is slow when it is run repeatedly, for example while stepping through stocks or redrawing. Each run splits the whole comparison text into lines again, runs every line's date through the full date conversion, and re-parses the close from the fifth field. Work that depends only on the comparison file is wanted once, while that file's name and text stay the same. Results must not change in any way. The same ratios must come out. A bad date must stop the walk at the same place with the same message, and a short line must fail exactly as it does now.

Today `calcRS` calls `SplitLineViews` on `comparisonText` each time into a fresh vector of views. Four lambdas then do the walk. `days` sends a date string through `QuoteDateDays` and throws `DateStop` on failure. `lineDays` converts a comparison line's first field, with a small shortcut: when the line's date string equals the stock's date string it reuses the stock's day number. It also remembers the last converted line, because a line can be held over to the next stock day. `ratioFrom` finds the fifth field with `fifthField`, runs it through `Val` and divides the stock close by it. None of that outlives the call, so every run pays again for the split, every date conversion and every close parse.

The comparison data depends only on the file name and text. So I want to keep it on `IndicatorData` as a small store holding the file name, a copy of the text, and one entry per line. Each entry holds the line's view plus lazily filled slots for the day number and the close. The views have to point into the stored copy of the text, not into the caller's string, so I split only after assigning the text. When the name or text differs, or the store is empty, I clear it and rebuild. Comparing the whole text on every call costs far less than re-splitting and converting.

Caching the date result needs care, because `QuoteDateDays` takes `st` and `ui` and can fail with a message. Caching a failure, or a success that depends on state, could change when and how a bad date reports. So I cache only dates that a pure short-form reader (`ShortQuoteDateDays`) can read. Any other form goes through the full conversion on every call, exactly as now, so a failing date still throws `DateStop` where it did. With that in place the old "same string as the stock's date" shortcut is no longer needed, and I drop it. I still keep the "last converted line" memo, because a non-short date would otherwise be converted twice for a held-over line. For the stock side I try the short reader first and fall back to `QuoteDateDays`, and I move the `Datum` bounds check into that helper. I still need to confirm that the short reader accepts only strings for which it agrees with the full conversion. Otherwise results could drift.

The close can be cached outright because `Val` is pure. A line with fewer than four commas has to keep failing through `failSubscript` on every use, not just the first. So I record a "missing" state and raise the failure each time it is read, rather than caching nothing.

Outside this function I need the line and store types with a `clear()`, plus a member (`RsComparison`) on `IndicatorData`. Whatever resets indicator data should probably also clear the store, or at least must not leave views pointing at freed text. Copying or moving the store would break the views when the string relocates, so that use needs a look too.

Tests should run `calcRS` twice against the same file and get identical `R` values. They should change the comparison text under the same name and see the new data used. A line with an unreadable non-short date must stop at the same index with the same message on both the first and the second run, and a line lacking a fifth field must fail the same way each time. A mix of short and other date forms should match the results the code gives today.